The grid code and its tests are split between the global namespace and `quor`. That forces `quor::` and `quortest::` qualifiers everywhere: `quor::Font`, `quor::Pen`, `quortest::PixelCanvas` and so on. The paint test fixture should live inside `quor` like the code it exercises, so it can use the short names.

Right now the paint test file opens an anonymous namespace at global scope. Its fixture members spell out `quor::Font` and `quor::Pen` for the GDI font and pen, and `quortest::PixelCanvas` for the canvas and the reference. Alongside this, the grid control itself is moving into `quor`, its module class is renamed to `GridModule`, and the test helpers are now reached as `test::` from inside `quor`. So this file has to follow. I'll wrap everything after the includes in `namespace quor`, keeping the existing anonymous namespace nested inside it so the fixture and `TEST_F`s keep internal linkage. Then I'll drop the `quor::` prefixes and write `test::PixelCanvas` for the canvas and the reference. That relies on the helpers now being declared as `quor::test`, which is probably what the other changed test files rely on too, but it still needs a check in the support header.

The alternative is a file-level using-directive. It would leave this file inconsistent with the others, which all open the namespace. The closing braces must go in order: anonymous first, then `quor`. The font constructor's continuation line keeps its old indentation. Behaviour doesn't change, so the existing pixel tests such as the first-cell and short-row checks should pass untouched. Compiling them is the real test.